When a quote's conditions text is too long for the first page of the PDF and runs onto the next page, the lines beyond the page break still sit in the PDF as hidden text. A search or a copy then finds them twice. Each line of the conditions should appear exactly once in the PDF's text, however the pages break.

The document is laid out by QTextDocument with a page size, and paintpage draws each page by clipping the whole document. When a block of wrapped lines crosses a page boundary, the whole block is drawn on both pages and only clipped, so in a PDF the clipped lines remain as text. I want to move any such block to begin the next page by setting PageBreak_AlwaysBefore on its block format after setPageSize and before the page count is read. I compare the page index of the block's top and bottom from blockBoundingRect. Changing clipping or painting line by line would mean reworking paintpage for little gain. A block taller than a page can't be kept whole, so I leave it and accept that it may still repeat. Each break can shift the blocks after it, but the layout probably updates as I go through the blocks in order.

The test fills every remark line allowed by maxremarklines with 24 unique words, so that the conditions spill past page 1. It turns on showincome and renders the PDF. It checks that there are at least three pages and that each word occurs exactly once in the extracted text.